The server-database wrapper classes still use the old Delphi-style T-prefixed names: the server connection, its query, and the field a query returns. The local query and the connection parameter class are in the same state. These names suggest framework types that the program no longer uses. The code now talks to the server through its own client. The wanted outcome is plain, descriptive class names that say what each class is, applied consistently. Every caller and test should follow, and behaviour should stay exactly the same.

The query implementation defines TSQLQuery against a TSQLConnection. Its constructor registers itself in the connection's queries_ list and its destructor removes itself. Open connects the connection and runs the statement inside its own read-only transaction. Close rolls that transaction back and never fails. First reopens an open query unless it is already on the first row. Next fetches a row. FieldByName returns a TField holding the column text, or nullopt when the column is NULL or there is no current row. None of that is wrong. The problem is only the names: they carry a T prefix that reads like a foreign framework's type and not like this program's own wrapper.

I'll rename throughout rather than keep the old names as aliases. Aliases would leave two names for one type and keep the confusion alive. The renames are TSQLQuery to SqlServerQuery, TSQLConnection to SqlServerConnection and TField to QueryField. TLocalSqlQuery and TConnectionParams go to LocalSqlQuery and ConnectionParams at the same time, so the family reads alike. In this file every member definition needs the new class qualifier, and FieldByName's return type and its two constructions change to match. The ESQLError message and all logic stay as they are.

Beyond this file, several other places need the new names. The header needs its forward declaration, the friend declaration and the queries_ vector's element type. The connection's Close loop and the data module members change too. So do the main form's purge and ConfigureServerConnection, plus the tests that take references to DM1's members or use ConnectionParams::Entry. The data module class TDM1 and the form names keep their names; they are a separate question. No behaviour test is needed beyond the existing suites compiling and passing with the new names. That confirms no stale reference remains.